Rounding half to even is only available inside threshold parsing, and there it returns a long long clamped near ±9e18. Other number conversions need the same rounding as a plain double: exact for huge values, ties to even, unaffected by the current rounding mode. It belongs alongside the other size and word helpers.

Today RoundHalfEven sits in the threshold code. It takes floor, looks at the fraction, and steps up when the fraction is over 0.5, or exactly 0.5 with an odd floor. It then clamps to ±9e18 and casts to long long. The clamp and cast only serve ParseThreshold, and they distort anything larger, such as 1e300. I am moving the function next to DoubleToLong32 and the other size helpers and having it return a double. ParseThreshold then holds a double, and it still bounds the value to 1..100 before the int cast. I am not reaching for std::nearbyint or std::rint, because they follow the current rounding mode. The floor-and-fraction approach does not.

The test sits beside the word-pair cases. It covers ties on both signs: 0.5 and -0.5 go to 0, 1.5 to 2, 2.5 to 2, -1.5 and -2.5 to -2. It also covers 4503599627370495.5, which must reach 4503599627370496 exactly, and 1e300, which must come back unchanged now that nothing clamps it. An infinite input from an overlong exponent probably deserves a look too.